When a telegram is garbled on a noisy serial or modem line, the program repeats the exchange a fixed number of times. That count cannot be configured today. Users on poor lines want it raised, and users who want to see failures at once want it set to zero. The count should be adjustable from 0 up to a sensible maximum. It should be stored in the [Com] section of the INI file as "Wiederholungen", so the setting survives a restart. A bad value in the file should fall back to the default.

ProgramSettings currently holds the link options Protocol and Handshake. ReadSettingsFromIni loads them from the [Com] section, and WriteSettingsToIni writes them back, but there is no entry for retries. I'm adding a Retries member next to Handshake. It is initialised in the constructor to Settings::DefaultRetries (2), with Settings::MaxRetries (10) as the upper bound. Both constants live in the settings header so that the dialog spin box and the CLI's --retries check use the same limits.

When reading, I follow the pattern Protocol already uses. I read an integer with the default as fallback and accept it only if it lies in 0..MaxRetries. Anything outside that range resets to the default instead of being clamped. A value of 11 or -1 in the file is most likely a typing error, and clamping would quietly produce a count nobody asked for. I put a short comment by the check to explain this. A missing key or unparsable text also ends up at the default, because ReadInteger returns its fallback in those cases; the test should confirm that. Writing is unconditional: WriteSettingsToIni always writes "Wiederholungen" after "Handshake", so the [Com] key order gains one entry.

The existing test that pins the [Com] section keys needs "Wiederholungen" appended. A new test should go through several cases: no key gives 2, "0" gives 0, "10" gives 10, "11", "-1" and "x" all give 2, and "$3" gives 3, which assumes ReadInteger accepts the hex prefix. For each case it should also check that the value written back equals the value read.